Replaying a recorded lane sends every computation through one generic step that then branches on its operator again. Plain addition, subtraction, multiplication and division should each run with a single dispatch, so that arithmetic-heavy forms replay faster with unchanged results.

Today every computation in a lane is a `LaneStep::kCompute` that carries its operator in `op`. The run loop switches on `kind` and then calls `combinePlainNumbers(p->op, ...)`, which branches on the operator a second time. I will give the four commonest operators kinds of their own. I will order the enum so that `kCompute` and these four come last, which lets a `computes()` helper test `kind >= kCompute`. This is simpler than adding a flag or a second field. Each place that compares against `kCompute` has to change: the `reduces` test before settling, and the per-kind switch in `laneSlotsBefore`, which can treat every computation through `default`. The code that records steps needs a way to map an operator to its kind, and all other operators still get `kCompute`.

Division can refuse on some operands, so its case must keep returning the step so the replay takes over there. For add, subtract and multiply I still need to confirm that `combinePlainNumbers` never refuses plain numbers before I drop that check. A test should cover each operator's results. It should check that a refused division still hands over at that step with the stack settled as before. It should also confirm that other operators still work through the generic kind.